The format dialog keeps its own copies of the helpers that unpack a format word (category, variant, decimals, separator). The report's value formatting needs the same decoding, so there should be one shared definition that both use. The dialog's behaviour and tests must stay the same.

Today the form's header declares frFormatCategory, frFormatVariant, frFormatDecimals and frFormatSeparator, and the form's source defines them with shifts and masks. frFormatSeparator returns a QChar built from bits 0–7. I'm dropping these copies and having the header pull in the report's value-format header instead, so the dialog and the report decode the word the same way. That shared separator helper probably hands back a plain character code rather than a QChar. So UpdatePanels has to turn it into a QChar, through char16_t, before putting it in SeparatorEdit.

The dialog test then has to change too. It compared the separator against QLatin1Char(s.separator) and QLatin1Char(' '). Those QChar wrappers no longer match the return type, so the test compares against the raw character directly. The test should still cover what it covered before. Valid decimals and separator text go into the word and keep category 1. A euro sign, which the low byte cannot hold, leaves the separator at a space.